Some labels on the intro, question, message, main Tintel and new-entry windows show clipped text. This happens when the font actually in use is wider than the one the fixed layouts were sized for. Every label caption should show in full without anyone redesigning each form by hand.

The forms use fixed geometries from their .ui files. setWindowFont asks for MS Sans Serif at 8.25 points, but wherever that font is missing the substitute is probably wider. A single-line QLabel then cuts its text off at its set width. I'll add a helper that each of these forms calls at the end of its constructor, after its setup and font calls. It walks every QLabel child and measures the text with the label's own fontMetrics. It skips labels that are word-wrapped, empty or have no parent. A label that is already wide enough is left alone. Otherwise it grows the label to fit. The needed width is horizontalAdvance of the text, plus twice the margin, plus a small slack.

The direction I grow a label matters. A label flush with its parent's right edge is probably right-anchored, so I move its left edge leftward instead, clamped at 0. Any other label grows rightward, capped at the parent's width. I would rather not switch to layouts, because that would shift the existing pixel placement of these forms. The helper only widens labels; it never moves their neighbours, so a widened label can overlap a sibling. Tests should cover four things. A short-text label is unchanged. A clipped label widens to its text width. A right-edge label extends leftward. Word-wrapped labels are ignored.